The refresh-road test for the first prices read assumes the reply is already a parsed JSON value, but the prices reply is probably now the served text instead. The test should check what a client actually receives: literally "null" for an empty install, then the relay's data.

Right now the test calls `is_null()` on the first reply from `get_prices_reply` and indexes straight into `*second` as JSON. That only works if the reply is a parsed `nlohmann::json`. The reply now most likely carries the body as text, so those calls no longer fit. I will compare the first reply's text to "null" exactly. That pins down the empty-install answer as clients see it, not just as a null value.

For the second read I considered matching the whole text. Key order and formatting make that brittle. Instead I will parse the text once and wrap it in a `std::optional<nlohmann::json>`. That way the existing `(*second)[...]` assertions on "source" being "relay", `avg24h` being 100 and `fetched_at_ms` being 1779840000000 stay unchanged. If the text is malformed, the parse throws and the test fails, which is fine. The `data_changed` event check for key `prices.pve` stays as it is. Other callers of the reply probably need the same look.